The daily race's description type is called a "spec", but it is really the day's plan: the seed, level, car and date that the game, the recorder, the replay and the score server all build the race from. The name should say what the value is, and it should read the same across the game, the server and the tests.

Today PrepareDailyRace takes a TDailySpec. It seeds the generator from its Seed, steps the difficulty up through its Level, and clamps its Car into CarIndex. The header comments tell callers to set their level counter to spec.Level. The same type runs through RecordDailyRace, ReplayDailyRace, the submission struct's Spec field, the service's Today(), the server's /daily route and DailySpecForUnixTime/DailySpecFor. I am renaming it to TDailyPlan and the parameter to plan. I am doing the full rename rather than adding an alias, so that no old name is left in use beside the new one.

The rename has to reach every one of those places in one pass: the submission field becomes Plan, and the helpers become DailyPlanFor and DailyPlanForUnixTime. The header comments that describe the call sequence also change, so they name plan.Level. The behaviour does not change. The existing tests cover it: same date gives the same built hash, replays reproduce the recorded time, and the preview shows the day's car. They should pass as they are once they use the new names, and the build catches any name I miss.